When an object that a selection property refers to is removed from the project, the property still holds a dangling pointer to it. It reads, validates and saves that gone object. Removed entries should read back as null, and the row should show as incomplete. The saved text should name only the objects that are still there, so that it reads back correctly.

Today PropertySelection keeps raw ProjectObject pointers in data.objects, and get_values, get_selection_data, isValidSelection and get_value_text return or walk them directly. Once another object is removed, those pointers dangle. isValidSelection may dereference freed memory. get_value_text writes an id for the removed object, or 0 for a null entry, and neither of these reads back. Nothing tells the property when an object is removed, so I check lazily on every read of the objects. In set_values I record each object's id. On read I ask the owner's project, found through projectOf(get_container()), whether that id still maps to the same pointer, and I null the entry if it does not. Comparing by id never touches the stale pointer, and it stays correct if the address gets reused.

The reads are const, so data has to become mutable. If there is no project, I leave the entries alone. get_value_text now skips null entries and places the separator by whether the text is still empty. The test removes one of two scoped objects. It then expects the row highlighted light yellow, the values to be {nullptr, c}, and the saved text to be just the kept entry. That text should round-trip through set_value_text.